Buttons don't fit the compact theme. A button sizes itself with fixed margins baked into its own code. It ends up taller than the theme's standard single-line control height, so it doesn't line up with text boxes in the same row. Its side padding is also not a theme setting. Popup buttons have an arrow at the right end, but the icon and caption are centred over the full width, so a caption can run under the arrow. I want buttons to use the theme's row height and padding, keep the caption clear of the arrow, and report where their caption sits so layout checks can confirm it fits.

Right now `Button::preferred_size` computes the height as `ceil(font * 1.3) + 8` and the width as text + icon + 16. The icon slot is `height - 8`, plus a 6 px gap when there is also a caption. `draw_face` repeats part of this on its own terms. It picks the font size with the same ternary, sizes the icon as `min(fh - 8, fw - 8)`, and centres icon, gap and caption across the whole face width `fw`. Sizing and drawing therefore agree only by accident. Nothing in either calculation knows that a subclass may draw something at the right end of the face.

The theme now defines a control row height and a button padding, and text boxes already take the larger of the control height and their font-based height. For buttons I'll use the same rule: the larger of `m_iControlHeight` and `ceil(font * 1.3) + 4`. The preferred width becomes caption + icon slot + the reserved right width + twice `m_iButtonPadding`, computed in float and ceiled once at the end. With the default 13 px button font, `ceil(13 * 1.3) + 4` is 21. The height therefore comes out at the theme's 22, matching text boxes.

Instead of patching the numbers in two places, I'll factor out the shared pieces. `caption_font_size` resolves the explicit size or the theme default. The icon gap becomes a single constant. `icon_side` returns the square icon's side. `content_room` is the face less the padding on each side and less `reserved_right()`, in widget coordinates. `reserved_right` is a protected virtual that returns 0 by default. The popup button will probably override it with its arrow's width, and that subclass still needs a look. `draw_face` then centres icon and caption inside the content room rather than the whole face. Sizing, drawing and the caption report all derive from the same helpers.

For the caption report I'll override `text_lines` as the text box, label and check box do. It returns one line with the caption, the theme face, the caption font size, and the content room shifted right by the icon side plus the gap when there is an icon. The reported rectangle is the full room to the right of the icon, not the centred spot where the text is actually drawn. That seems right for asking whether the caption fits, but I should note it in the header comment.

Edge cases. An empty caption returns no lines and adds no gap, in both sizing and drawing. `icon_side` clamps to zero, so a face smaller than 8 px no longer produces a negative icon. A button without an icon gets no icon slot. I need to include `<algorithm>` for `std::max` and `std::min`. The declarations for `text_lines`, `reserved_right`, `content_room`, `icon_side` and `caption_font_size` go into the header.

A test should check three things:
- The default-theme button's preferred height equals `m_iControlHeight`, and its width is the measured caption plus twice the padding.
- Adding an icon widens it by `height - 8` plus the gap.
- `text_lines` for a fixed-size button with an icon starts at padding + icon + gap and ends at width − padding − reserved right. For a subclass that reserves right space, that room's right edge moves in by the reserved amount, and the preferred width grows by the same amount.